Launch links are refused whenever a value that only gets handed on to the site holds ordinary text the parser dislikes. A user id like "a|b", an extra value with a space, a sale id of "50%", or a value that reads as a broken percent escape after the first decoding all make the whole link fail. These values are the site's business, so they should arrive as written, or decoded where that works. The ids that become file and folder names (site, course, lectures) should stay as strict as they are now. The host part must still be a well-formed URL.

Today launchParametersFromUrl first checks that the scheme is zuvoplayer. It then requires the entire incoming string to pass QUrl in StrictMode, before it splits out the host and query by hand. Each query value is then run through removingPercentEncoding. When that second decoding fails, the key is removed from the map, and the missing key later sinks the whole launch. So two separate things reject legitimate links. A raw space, "|" or "{" anywhere in the query trips the strict URL check. A value like "50%" or "%FF" after the first decoding cannot decode again, so its key disappears.

The strict check is only meaningful for the scheme, authority and path, so I move it after the query and fragment are cut off. I validate just the scheme plus what is left of rest. That way "zuvoplayer://lms example.com" is still refused as not a URL, while "e=a b" gets through. Dropping the check entirely is tempting but would let a malformed host slip into the host-splitting code.

For the values, I split the keys by role rather than loosening everything. I add a fixed set of free-text keys: u, p, sid and e. For those, a failed second decoding keeps the value as it stands after the first decoding instead of removing the key. The file-name ids (s, c, l) keep the current rule, where a failed decoding drops the key, because their text goes on to the folder-name checks. A raw "%" in a site or course folder name is not something I want to accept. Values that decode cleanly are unchanged for every key. So "s=a%2520b" still yields siteId "a b", and "c=%7B266%7D" yields "{266}" as long as the later name checks accept it.

Edge cases to keep straight include "%25FF". It decodes once to "%FF", and the second pass would produce a byte that is not UTF-8, so removingPercentEncoding fails. For e that now means keeping "%FF", while for a lecture piece it still refuses. "sid=%zz" should still be refused, since the comment on that case blames the whole-string decoding, which happens before the per-value step. "sid=%25zz" becomes an accepted "%zz". Empty values and missing values are refused as before. I should check what in the code ties the removed key to the refusal, so that dropping a file-name key still fails the launch.

The tests move accordingly. The sid, e and %25FF cases leave the refused list and go into a new table of accepted values. Each entry asserts the decoded value and that all nine parameters are still present. The refused list gains strictness cases for s, c and l: "50%25", "%25zz" and a non-UTF-8 lecture piece. It also gains the spaced host, so the narrowed URL check stays pinned.